The test sources and the gap tally code are still wrapped for a narrower line width than the one the project now formats to. Calls such as MakeExperience, UnionCategories and ComputeComparative break early or in awkward places, so running the formatter produces churn. These files should be rewrapped to the wider width, with no change in behaviour, so that later edits show only real changes.

Today the gap category tests wrap their long lines early. The MakeExperience call in IndividualListFollowsTheCompanyTable breaks its line right after the opening brace, and the UnionCategories expectation in UnionHasEveryCategoryOnce is split across two lines even though it fits on one at the wider width. The comparative and training tests and the TallyPractice signature have the same narrow wrapping. Nothing here is a logic problem. The layout just does not match what the formatter now emits, probably because the formatting settings moved to a longer column limit. I would rather rerun the formatter over every affected file than patch a few lines by hand, because hand edits would drift from the tool's output and come back as noise in the next unrelated change.

The risk is purely textual. I must not change any argument, any expected vector such as {0, 1, 3} or {0, 2, 3}, any string such as "Others" or "No data found to process", or any streamed message such as "a category without pairs". I also need to keep the GapSheet order inside each MakeExperience list, because the tests depend on sheet order. No new test is needed. The existing suites should build and pass exactly as before, and a check with the formatter should leave these files untouched.